The stream DAO and the JSON DAO each keep their own private copies of the same small helpers: the dealloc notification name, the start/stop network-activity wrappers and the error-presentation wrapper. Each copy has to be edited separately when anything changes. These should be defined once and shared by both DAOs, with no change in behaviour.

Today each DAO's anonymous namespace declares its own kDeallocNotification ("viewControllerDealloc"), startActivity and stopActivity, which forward to DKAppEnvironment, and presentError, which calls DKErrorManagement::instance().doError_returnMessage. The copies are identical, so they are duplication waiting to drift apart. I'll move them into one shared server-side support header under a dao_support namespace. Each DAO includes that header and pulls the namespace in with a using-directive. That way the existing call sites keep their unqualified names and their bodies don't need touching. File-local things like kExchangeLimit, isSuccessStatus and the JSON DAO's globals stay where they are.

I need to watch for name collisions. If both the shared namespace and a DAO's anonymous namespace define startActivity or presentError, every unqualified call becomes ambiguous, so the local copies have to go in both files together. The shared helpers should be inline, or declared in the header and defined in one source file, to avoid ODR trouble. The behaviour is unchanged, so the existing DAO tests covering error presentation and the activity indicator should still pass.